Skin pictures are built in as GIFs, plus PNGs for the icon, and are decoded through Qt's image plugins every time they are read. The build should bake each picture into a plain raster that the app reads straight from its resources. Reading a picture should then need no image plugin, and callers should get a known pixel format. The header's comments need to say this.

Right now skinImage is just QImage(resourcePath), and skinPictureSize asks QImageReader for the size. Both depend on the GIF/PNG plugins being present, and the format that comes back is whatever the decoder hands out. I'm moving both onto rasters that the build bakes next to each GIF. A small helper rewrites the extension, so ":/skin/main/background.gif" reads ":/skin/main/background.raster". It returns empty bytes when there's no such resource, so a missing picture still gives a null image or an invalid size. The callers keep naming pictures by their GIF paths. The icon call in Application now names ".raster" directly, which works because a raster's own path maps to itself.

In the header, the class comment needs to say the pictures are named by their GIF paths but built in as baked rasters. The comment on skinImage should promise Format_RGB32, or Format_ARGB32 for the icon, since the palette decoder produces RGB32 and only pictures with alpha or over 256 colours use the direct form. Tests should pin down both naming forms, the null and invalid results for an unknown path, the format of each kind of picture, and that a GIF and its raster give the same pixels.